The sequencer has several separate copies of the same per-aspect rules. The step cells and the dice range stepper each format values for density, pitch, volume and pan in their own way. The track and the track view each read and write a step's field by aspect in their own way. The copies can drift apart, so the same value could be written differently in different places. Each rule should live in one place, so every part of the interface shows and stores a given aspect the same way.

Today `VLTrackStepView::valueText` switches on the mode and reads the matching field of a step. `VLDiceStepper::valueText` repeats nearly the same switch for a bare int, with its own `showsNoteNames` flag for pitch. The two differ slightly: the cell limits density with `jmin` only, while the stepper uses `jlimit`. The stepper also only checks `value < 128` before naming a note. The track side has the same problem: `VLTrack::writeValues` and `VLTrackView::writeValue` each switch over fields, and `valueOf` switches again to read them. I'll give `Step` a getter and a setter keyed by aspect. The setter clamps through the existing `clamped`, so the ranges are stated once.

On the display side, the stepper has no step, only an int. So the shared formatter has to take an aspect and a value. The cell's version becomes a thin wrapper that still returns an empty string in steps mode. Pitch should reject negatives as well as values of 128 and above, so I'll use `isPositiveAndBelow`. Pan keeps its int8 cast, and volume and steps fall through to the plain number. The stepper then just delegates, and its flag goes. A test should pin down the formatted text at each aspect's bounds and out of range. It should also check that cell text and stepper text agree, and that the setter clamps and the getter reports active as 0 or 1.